When the web module can't be loaded, the status line currently shows the dynamic loader's raw message, library paths included. Users can't act on that. The status should instead tell them what to do: reinstall skyvane if the module file is missing, or install libqt6network6 (or reinstall skyvane) if the file is there but won't load.

Right now ModuleWebFetch::load, running on its worker thread, sets m_loadProblem to "web support is missing: " plus m_module.errorString() whenever m_module.load() fails. If the entry points can't be resolved, it uses "web support is damaged: " plus errorString(). Either way the user sees the loader's wording, with paths in it. That text also lumps together two different cases. A missing file means the skyvane package is incomplete. A file that is present but won't load most likely means its Qt network dependency is absent. I'll leave the wording to shared helpers in platform/ModuleProblem.h. moduleLoadProblem gets the feature name, m_module.fileName() and the package to suggest, libqt6network6, so it can probably tell "no file" apart from "won't load" by checking whether the file exists. moduleDamagedProblem covers the resolve failure.

The expected texts are pinned down exactly by the test. With no file the status reads "Connect Error: web support is missing: reinstall the skyvane package". With a file that isn't a library it reads "…could not be loaded: install the libqt6network6 package, or reinstall skyvane". So the test needs to become data-driven, using a temporary directory and, for the second case, writing junk bytes into skyvane-web.so. Both rows should still show the session going idle afterwards with no custom GIF written.